The run's CSV record does not open as one table. Its top lines (n, the masses, the springs, omega and each mode's shape) have different widths from the time rows below them, so pandas, R or a spreadsheet either fail to read the file or need hand editing before the data can be used. The omega line also says "to full precision" but holds only 15 significant digits, which does not always give back the exact value. Readers should be able to skip the run's details and load the rest as a clean table, and omega should read back as the very double that was computed.

Right now `header` writes the run's details with `labelledLine`: a bare label, then comma-separated numbers. The first line is "n,3", the masses line has nfree values, the springs line has nfree + 1, and the omega and mode lines follow. Only after these come the "t [s]" title row and the data rows. A table reader takes the first line as the header and then meets rows of the wrong width. Every number but n goes through `appendNumber` with "%.15g". That is enough for a displacement, but a frequency printed that way may not parse back to the same double, even though the label promises full precision.

I want to keep the details in the same file, because the record is meant to be self-contained, and that rules out a second file for them. Padding the detail lines to the table's width would be clumsy and would still look like data. Starting each detail line with "# " is simpler. pandas and R treat such lines as comments when told to, and a spreadsheet shows them as text. The column titles and the data rows then form one rectangle. So I rename `labelledLine` to `detailLine` and have it write the prefix. The "n" line is written by hand, so it needs the same "# " too.

For omega I give `appendNumber` and `detailLine` a format argument that defaults to the 15-digit one, and pass "%.17g" only for `PolishedOmega`. Seventeen significant digits always give back the same double. The displacements and mode shapes stay at 15 digits, since extra digits there would be noise. I enlarge the buffer a little to leave room for the longer output. The step that turns a decimal comma back into '.' still runs on every character, so a German locale is handled for the 17-digit numbers as well. A %g number holds no other comma, so that step is still sound.

The comment in the report header that describes `historyCsv` needs updating to mention the '#' lines and the 17 digits. The locale test should check that the detail lines begin with "# " ("# n,3", "# masses [kg],1,2,0.5", "# mode 1" and so on). It should also check, in the German locale, that each parsed omega equals `PolishedOmega[k]` exactly rather than to within a tolerance. The title row should still read "t [s],x1 [m],...", and the line count should be unchanged.